Scaling a video (for example to 200 %) caps each side of the video area at 32767 twips. A wide source therefore loses its aspect, and the window can still end up larger than the screen's work area. The scaled size should keep its full width and height. If the whole window would not fit on the screen, it should shrink by one factor so the picture's aspect is kept. RealMedia clips should also respect the keep-aspect option and be letterboxed or pillarboxed instead of always stretched. The window-size optimisation should follow the real picture's aspect and do nothing until the source size is known.

Today scaledVideoSize clamps each side to kMaxTwips (32767), on the assumption that window sizes are 16-bit. A 1920×1080 source at 15 twips per pixel and 200 % gives 57600 by 32400. The width is clamped but the height is not, so the aspect breaks. Nothing checks the screen either, so the window can overflow the work area. I want to drop the 16-bit cap, keeping only a huge upper bound, and add a separate step in pure math, fitToAvailable. It takes the video size, the chrome around it (frame, control bar, list pane) and the available work area, and applies the smaller of the two room ratios to both sides, flooring the results. A video that already fits is returned unchanged. So is one where the work area is unknown (0) or where the room is non-positive; in that last case the layout's minimum decides. Applying one factor to both sides, rather than clamping each side, is what keeps the aspect.

For RealMedia, fitVideo currently just sets the control's geometry to the display's. I'll add realMediaRect, which mirrors the fitting used for other media: with keepAspect it centres the enlarged clip, otherwise or with no clip size it fills the area. optimizedHeight returns nullopt while the source size is 0. That lets optimizeWindowSize bail out instead of guessing. The video area then needs a pictureSize helper that picks the RealMedia clip size or the source size. setVideoScale uses the window's screen availableGeometry and frameGeometry to get the chrome in twips.

Tests should pin down the 57600×32400 result, and the 28800×15600 area with 600×1200 chrome fitting to 25600×14400 within the room. They should also cover the unchanged cases, letterbox and pillarbox rects in both orientations plus stretch and sizeless fill, and optimizedHeight at 4:3, 16:9 and unknown. One UI test at half scale probably needs the list pane hidden, because the 800×600 test screen would otherwise shrink it.